Completions from the event store's writer thread reach the main thread one queued event per commit. Under a steady stream of commits these events pile up in the main event loop, one for each batch. Checking how many rows are held also takes the store's mutex, which the writer thread uses too, so the main thread can be held up by it.

What is wanted: completion callbacks still run on the main thread, in order and each exactly once, but many commits cause only one wake-up of the event loop. Asking how many rows are held should not wait on the writer thread.

Today Report gathers the finished items' done callbacks with their stored flag. When there are any and a context was given, it hands them to the main thread with QMetaObject::invokeMethod on context_ using a queued connection. Each commit posts its own lambda, so a burst of commits puts that many events in the queue. HeldRows takes lock_ just to read held_.size(), which puts the main thread in contention with the store thread for the same mutex.

I want the writer thread to leave its results in a shared list and then give the event loop a cheap, coalescing nudge. An eventfd watched by a QSocketNotifier parented to the context fits this. Each Report appends to completions_ under lock_ and writes 1 to the fd. In a plain (non-semaphore) eventfd one read drains the whole counter, so a single activation runs RunCompletions. That swaps the list out under the lock and calls the callbacks outside it, in the order they were reported. I prefer this to keeping invokeMethod with some "already posted" flag, because the fd holds the pending state for me and needs no extra bookkeeping. For HeldRows I keep an atomic heldCount_ that Commit refreshes from held_ after its write, and HeldRows just loads it.

Some edge cases. With no context, or if eventfd fails, wakeFd_ stays -1 and Report returns early, so completions never run, as before with a null context; the header comment should say so. The fd is non-blocking, so a read that finds nothing, or a write that would overflow the counter, fails harmlessly, and I ignore both. The destructor joins the thread first and only then drops the notifier and closes the fd, so the thread never writes to a closed descriptor. Completions the thread reports during that final drain are not run after the store is gone. The callers of this store still need a look to see whether they rely on those late callbacks.

The header needs QSocketNotifier, the new members and RunCompletions, and it loses context_ and its "outlives the store" note. A test should queue several commits before the event loop spins. It should check that every done callback runs once, in order, with the right stored flag, and on the main thread. It should also check that a store built with a null context runs none of them without trouble, and that HeldRows matches the held rows after a failing commit.